The test harness that runs the real service binary can only kill it with SIGKILL, because the service has no orderly stop. The service is gaining a SIGTERM/SIGINT stop that finishes in-flight work, so tests need a way to send a chosen signal and wait for the process to exit with a bounded timeout. They also need a way to wait for a given line to appear on the service's standard error. Without these, end-to-end tests have to poll and sleep to catch late win records, which makes them slower and flaky.

Today the test-side service process wrapper can wait for the process to end on its own (WaitForExit), and it can Kill it, which sends SIGKILL and reaps. Its header comment says the service has no orderly stop. The service side is gaining one: a stop signal drains requests, background work and job runs. Tests like the remote-Redis load test and the auction end-to-end tests currently loop and sleep, re-reading events until the win records show up. With an orderly stop they can send SIGTERM, expect exit status 0, and read the records once. I'll add Signal, which just calls kill when the pid is live and not ended, and Stop, which signals and then reuses WaitForExit. Reusing WaitForExit keeps its meaning: nullopt if the process is still running after the timeout or was ended by a signal. Stop gets its own default timeout of 30 seconds, longer than WaitForExit's 20.

Some tests will also want to watch the stop's progress, for example the line the service prints when a second signal forces exit. Reading stderr.txt in a sleep loop is exactly the pattern I'm removing, so WaitForStderr puts an inotify watch on that file for IN_MODIFY and polls it until the deadline. After each wakeup it drains the pending events and checks the text again. If inotify_init1 or add_watch fails, the loop never runs, and I fall back to a single final check of the file rather than failing hard. The fd is closed in every case, and the return value rechecks once more so that a write landing just at the deadline still counts. The remaining time is recomputed on each pass, so spurious wakeups cannot stretch the timeout.

Tests should pin down two things. Stop(SIGTERM) returns 0 and all win records are present afterwards. WaitForStderr returns true for text that appears and false after its timeout.